The same little-endian read of a 1-to-4-byte number is written out three times: in the stream source's ReadUnsigned, in PlainIntegerAt, and in the fiscal parser's private ReadNumberAt helper. The three copies should become one shared routine, so that any fix or change to the decoding is made once and cannot drift between readers.

Today ReadNumberAt is a private static in tKvKPosFiscalStreamParser. It ORs p[i] shifted by 8*i into a uint32_t and casts the result to int32_t. ParseRangeInPlace calls it for the long forms of sub and item framings. ReadUnsigned in the source class and PlainIntegerAt in kv_kpos_detail each carry their own copy of the same loop. I am moving the loop into kv_kpos_detail as LittleEndianAt, returning uint32_t and taking an int32_t byte count. I keep the unsigned return because ReadUnsigned needs it unsigned. PlainIntegerAt and ParseRangeInPlace apply their own cast to int32_t. Because the shared helper sits in the detail namespace ahead of the source class, the parser can use it directly and does not need a member of its own.

With that in place, ReadNumberAt goes away. Both framing paths in ParseRangeInPlace have to call the new helper with an explicit static_cast to int32_t. That keeps the 4-byte case identical: values with the top bit set still wrap to negative as before. Short framings, where the byte count is 0, never reach the helper, so nothing changes for them. I should grep for any other users of ReadNumberAt. A test should pin down 1-, 2-, 3- and 4-byte framing numbers, including a 4-byte value with the high bit set. It should also check that ReadUnsigned and PlainIntegerAt decode exactly what they did before.